On Linux, the Archiver page lets a user pick ZIP or RAR4 (Compatible), but RAR for Linux only writes RAR archives. With ZIP chosen, every backup fails, and nobody explains why. RAR 7 also writes RAR5 even when RAR4 is asked for. The user should be told about this on the Archiver page before choosing a format. On Windows nothing should change, because WinRAR writes every format offered.

The platform texts are built by textsNaming from an archiver name and a tab label. One static set exists for Windows (WinRAR) and one for POSIX (RAR), and platformTexts(PathStyle) picks between them. Every string in them names the archiver. There is no per-platform note about which formats the archiver can write. I'll pass one more argument into textsNaming, a format note, and put it last in the initializer so it fills a new last field of PlatformTexts. The struct declaration still needs that field added. Windows gets an empty QString, so the page can show nothing at all. Linux gets a short sentence: choose RAR, every backup fails with ZIP, and RAR4 gives RAR5 archives with RAR 7. A per-platform string keeps the Archiver page free of platform branching, because it just shows whatever note it is given.

The page itself still needs a look so it shows the note near the format choice and hides it when the note is empty. The backup pass gets a warning of its own when RAR5 comes out despite RAR4 being chosen. The exit-code text also gets a message for the case where no ZIP archive was written. The tests should pin the exact Linux wording and check that the Windows note is empty.